Looking up or reading a key in a memory-mapped vocabulary file copies every record along the probe chain into a buffer, even though most records are only inspected. This makes lookups slower than they need to be. Mapped records should be read in place, copying only when a caller needs to change the record.

Today ReadRecord always copies a whole record into a Record, whether or not the file is mapped. ProbeKey uses it for each record it walks, and ValueReader uses it for each record that holds a chunk. Most of those records are only scanned for flags and keys, so each probe step pays for a full record copy. I want a read path that hands back a pointer into the mapping when Mapped gives one and falls back to filling the caller's copy otherwise. Misses still return null. A mapped read still bumps records_read, and on that path I prefetch each 64-byte line of the record, because the slot walk reads through it in order.

Pointers into the mapping may only be used inside RunMappedReads. So ProbeKey wraps its walk in that, takes a flag for when the caller needs a changeable copy, and turns a failed mapped read into kReadError. VocFind and VocRead pass false. Tests should check that mapped and unmapped files give identical find and read results, that the stats count reads the same way, and that a fault in the mapping comes back as kReadError and not a crash.